The hit table's per-row columns are listed by hand in several places: the row struct, the allocation table that decides the out-of-memory name, the sieve's code that shifts a finished stretch out of its block, and the code that copies the block when it grows. These lists must agree in order, type and membership, and nothing enforces that. Adding or retyping a column means touching every site, and a missed one quietly corrupts rows. I want the column set stated once per table (both the 14-column and 13-column programs) with unchanged output and unchanged allocation order.

Today HitRows holds 23 hand-declared pointers, 22 of them int and one float (hit_identy), and each except hit_mask carries a comment saying which input column it stores or that it is reserved. The allocation code keeps a separate rowArrays table that repeats the same 23 names in the same order, each with an int or a float slot. That order is the storage layout, and it also decides which name "fmate: calloc - <name>" reports. In the sieve, sieveStretch keeps its own array of twelve int columns for memmove and moves hit_identy separately. makeRoom copies each row by rebuilding a HitRecord through a positional aggregate initializer, calling storeHit, and then patching hit_rcdex by hand, because storeHit derives it from the direction text and the rebuilt record has none.

So four places spell out the columns, each slightly differently, and they are tied together only by care. The positional HitRecord initializer is the most fragile of them, because a reordered field still compiles. The split between columns that carry data and columns that are only reserved is also not written down anywhere; a reader has to infer it from which fields sieveStretch happens to move.

I plan one X-macro per table, HITSIEVE_COLUMNS(KEPT, RESERVED), in allocation order. KEPT takes a type, a name and the expression that stores it from a record h. RESERVED takes only a type and a name. The struct expands it with HIT_ROW_POINTER, allocation expands it with HIT_ROW_ARRAY into a RowArray initializer whose length comes from sizeof, and the sieve expands only the KEPT entries, using sizeof *b->name so the float column needs no special case. makeRoom then becomes a memcpy of the kept columns over the used rows instead of a round trip through storeHit. One could keep the rowArrays table and loop over it in the sieve, but that table marks nothing as kept or reserved, and it still needs a second declaration of the struct. The value expression for hit_rcdex needs a named helper, so I add an inline directionCode after HitRecord. It returns 1 when has_direction is set and direction[0] is not 'F', and 0 otherwise. I still need to confirm that this is exactly what storeHit computes now. Since the macro only expands where it is used, defining the helper after the macro is fine.

Some edge cases. The allocation order must match the old rowArrays list entry for entry, or the out-of-memory message would name a different array. hit_mask was moved in sieveStretch but never set by any pass, so it stays zero. Listing it as RESERVED and no longer moving it changes nothing, and I will correct its comment to say no pass withholds a row. Reserved columns are zero-filled on allocation and are not copied in makeRoom, so they stay zero in the bigger block. In allocateRows I plan to free and then allocate, and to set n_rows to 0 on failure. That relies on allocRowArrays leaving the arrays empty when it fails, which still needs a look before I drop the old releaseRows on that path.

Other code has to follow. The 13-column program's header gets its own HITSIEVE2_COLUMNS, where hit_rcdex and hit_identy are reserved because that program keeps direction and identity as text. Its allocation and its relabelHits should expand the list rather than repeat it. storeHit should probably expand KEPT too, and HIT_ROW_POINTER, HIT_ROW_ARRAY and HIT_NO_COLUMN need a shared home that both programs include.

Tests should force an allocation failure at each position and check the reported name. They should check that output is byte-identical when the input is large enough for makeRoom to double the block and for sieveStretch to shift it. They should also check that reverse-direction rows and fractional identities survive both operations.